The viewer's Metadata command still only answers "not yet". Users want a real metadata dialog that lists a picture's metadata and can copy or export it as text. Building that text needs the same bounded CR LF line joining the comment and IPTC fields already use.

Right now meta_list_append_text does everything inline. It measures the new text, adds a CR LF separator when *target is already non-null, and refuses anything that would push the whole past META_MAX_TEXT_BYTES. It reallocs, copies, and sets list->truncated on either refusal. The metadata dialog's copy and export need the same growing, bounded text, but without any MetaList to flag. So I'll pull the join into a public meta_report_append that takes the text pointer, the length and one line. It returns 1 on success and 0 when the line would exceed the limit or realloc fails, and the text stays untouched on failure. meta_list_append_text then only sets truncated when that call returns 0.

A second copy in the dialog code is the obvious alternative, but it would drift from this one. Edge cases: the first line gets no separator, the limit includes the two separator bytes, and a line that exactly reaches the limit is allowed. Tests should pin those cases, plus the unchanged buffer on failure. The header comment also has to say the caller frees the text with free.